Preset files are serialised and written atomically by steps that the preset code spells out itself. Other XML files in the project probably need the same serialise-and-replace treatment. Preset saving should go through one shared path for writing XML files, so the format and atomic-replace behaviour stay consistent and live in one place.

Right now presetFileBytes writes the element into a juce::MemoryOutputStream with a default juce::XmlElement::TextFormat and returns the memory block. writePresetFile then hands those bytes to replaceFileAtomically from StdFile.h. None of that is specific to presets. Any other XML file written this way would repeat the same few lines and could drift in text format or in how the replace is done. I'll make both functions delegate to xmlFileBytes and writeXmlFile from a core XmlFile.h header, and swap the include for it. I'm keeping presetFileBytes and writePresetFile as thin wrappers rather than changing their callers, so the preset API stays the same. Parsing stays preset-specific through parsePresetText and kPresetXmlLimits.

The shared helpers need to use the same default TextFormat and still replace the file atomically. If they do, saved presets stay byte-for-byte the same. I still need to check that the new header brings in replaceFileAtomically, or doesn't need it here. A test should pin down that presetFileBytes output equals the previous serialisation for a sample element, and that writePresetFile followed by parsing gives back the same element.